The bad-data test for the point kinds (1 to 4) only checks that no non-finite value reaches the drawing. It never checks that the user is told anything when NaN and ±infinity stop the axis scaling. Each kind should show the "An arithmetic error stopped the scaling of the axis." box, and the test should fail if it doesn't. The no-y-data case should also see every message, including any raised while the graph is set up. Bar graphs whose categories were never scaled, or exceed what the scales take, should not draw.

In `PointKindsOnBadData`, each kind builds a `Plain` first and only then clears `gokit::boxes()` and calls `dlmess_reset_error_suppression()`. Any message raised while the graph is built is probably wiped before the assertion sees it. The odd-values block goes further: it redraws with NaN, INFINITY and -INFINITY, then only walks `grec::calls()` to check the drawn points. Nothing checks the message, and the suppression state from earlier iterations is never reset for it. So whether the scaling error is reported goes untested, and it could be hidden by suppression from the loop's previous kinds.

In both blocks I clear the boxes and reset suppression before constructing `Plain`. I also move the `odd` dataset into its own block with a short comment, so it sits next to the case that uses it. I run the redraw through `gokit::stderr_of`, since the arithmetic error probably also writes to stderr and that output shouldn't leak into the test log. Then I assert the boxes are non-empty before comparing the first one to "67/23: An arithmetic error stopped the scaling of the axis.". That way a missing message fails cleanly instead of indexing an empty vector. I check only the first box, because later messages may follow and their order isn't what I want to pin. The existing check that no drawn value is non-finite stays.

In `ScatterJoins`, the `EXPECT_NE` sits as the unbraced body of an `if`. The gtest macros expand to their own if/else, which risks a dangling-else warning, so I add braces. Alongside this, `goskel_draw` should stop on `s.has_data`, so that a `prepared` hook such as `bar_prepared` can veto drawing for unscaled or over-1000 categories.